On a narrow main window, the series table in the trend view squeezes its columns with no regard for their contents. "PV" and the scale columns can end up too narrow to read, or pushed out of view, while the comment column still holds its share of space. The table should give every column at least the room its text needs before the comment column yields any. The readouts, the scales and "PV" should stay readable at any window width, and again after the language changes and the headings take on a new length.

Right now initSeriesTable gives each column a fixed width from seriesColumnWidths, hides the vertical header, and sets column 4, the comment, to stretch. On a wide window that is fine. When the window narrows, nothing protects the fixed columns, so the numeric columns lose their readability first. What I need is a floor for each column, worked out from a typical text. Below that floor, only the comment column should give up space. The label table needs the same treatment, so I am writing the logic once as a ColumnFitter that takes the view, the list of columns and the index of the column that yields. Every column carries its wide-window width, a sample text, and an optional extra width for a widget drawn inside the cell.

Sample texts are a better basis than hard-coded pixel minimums, because they follow the font and the style. The readouts at the guides and the scales get "-12345.6", a six-figure reading. The guide times get "00:00:00". "PV" gets "-1.23457e+06", which is as long as a value's default text gets. Unit, address and row number get short representative strings. The two checkbox columns, 1 and 16, have no text, only the indicator, so their extra width comes from PM_IndicatorWidth. The colour column shows "#000000" next to a button. To get the button's width I build a throwaway QPushButton with the same background-colour stylesheet the rows use and read its minimumSizeHint. A style metric alone would probably not reflect how the stylesheet pads the button.

The header texts change with the language, and a heading may be wider than its sample text. So setSeriesHeaders calls fit() once it has set the texts. It has to check m_seriesColumns for null first, because setSeriesHeaders may run before initSeriesTable creates the fitter. The label table needs the same refit when columns are hidden or shown again. Its type column gets the width of the combo box's arrow from CT_ComboBox.

For tests, I want to pin down that when the window shrinks, the "PV" and scale columns stay at least as wide as their sample text plus any extra, and that the comment column is the one that shrinks. On a wide window the original widths should still apply. After the language switches, the fitted widths should account for the new headings.